When the database is flagged corrupted, a statement step quietly reports no row, so writes vanish without any error. The failure messages are also only SQLite's bare error text. Writes on a corrupted connection, or inside a transaction SQLite has already ended, should fail loudly. Messages should say which statement failed and why.

Today StepOneRow returns false whenever the owning IDatabase reports IsCorrupted. A read and a write look the same to the caller, so an INSERT or UPDATE is dropped silently. Fail(code) builds its message only from GetErrorMessage or, on a corruption code, the localized corrupted-database text, neither of which gives a statement name or a SQLite result. It also tells nobody else on the connection. I am splitting the corrupted case with sqlite3_stmt_readonly. A read still answers no row, which keeps the current callers working, but a write throws. Before stepping, I also check whether the connection's transaction was already lost, and if so I throw that first failure. Otherwise a later statement runs outside a transaction that SQLite rolled back, and the real cause is lost behind a misleading error. Throwing on every read would be too harsh for the many readers that tolerate an empty result.

Fail gains the raw result, so the text can name the statement and the SQLite code. It records the failure against the connection, so that the open transaction on the same handle learns about it. Corruption still logs SQLite's own message and shows the localized corrupted-database text. Tests should check three things. A write on a corrupted database throws while a read returns false. A statement after a failed step in an ended transaction rethrows the first error. The message names the statement.